Exporting or copying an equation as Plain TeX, or in its Google Docs form, fails today with a "writer not available yet" message, and nothing is written. The MathML file export with a TeX annotation fails in the same way. These notations should now produce real text. The copied or saved Plain TeX should read back as the same equation, and the Google Docs form should write a root's index in brackets. When a Google Docs equation copied to the clipboard is 200 characters or longer, the user should be warned that it may not display, unless the Preferences setting is off. The text should still be placed either way.

Right now `notation_text` sends both `plain_tex` and `google_docs` straight to `report_missing_writer`. That prints `k_missing_writer_format` and returns false. The MathML branch also calls it whenever a file export asks for the TeX annotation and the MathML isn't for Word. So `cml_qvf_to_mathml` only ever gets an empty string for the annotation. A Plain TeX writer, `qvf_to_plain_tex`, now exists. It takes a flag for the Google Docs form, so the fix is mostly routing these cases to it. Once that's done, `report_missing_writer` and its format constant have no callers and can go.

This writer has no converter error message, unlike the `cml_*` converters, so calling `report_converter_failure` would show nothing useful. It fails only when the QVF text doesn't read. For that case I'll use `k_export_error_format` with a fixed reason: the equation cannot be read from its QVF text. In the MathML branch I'll produce the TeX text under the same conditions as before and pass it as the annotation argument. I'll fail the same way if the writer can't read the QVF. When the annotation isn't wanted, the string stays empty, as it does now.

The Google Docs length warning applies only to the clipboard target. It also requires `ceqn_program().google_eq_too_long` to be nonzero. The check is `text.size() >= k_google_docs_length_limit`, with the limit at 200. So exactly 199 characters doesn't warn and 200 does. The warning is informational. It doesn't stop the function, and `out` still receives the text and the call returns true. The message text tells the user the setting lives in the Preferences-Misc dialog.

Tests need to change. The clipboard test that expected the "Plain TeX writer" failure should instead check several things for both flag sets: the copy succeeds with no message, and the text starts with `$$`. Plain TeX should contain `\root{`, while Google Docs contains `\sqrt[`. Both should read back to the same QVF, and the native QVF format should still be on the board. Pinning the date keeps that QVF comparison stable. A boundary test should cover 199 and 200 characters, and the setting turned off. In the save-by-type test, filter 13 now writes a `.tex` file, detected by its leading `$$`. A failure test can feed unreadable QVF to the Plain TeX path and expect false.